Several source files, this image-drawing test helper among them, have lines that run well past the column limit the rest of the codebase keeps. Examples are the knob table in drawKnobs, the setBounds calls for sliders, LEDs and menu markers, and the fillRect call in drawSmallWidgets. Some short one-statement functions elsewhere are also spread over several lines, while others are written on one line. The wanted outcome is a formatting-only pass that makes the layout consistent and keeps lines within the limit. Behaviour must not change, so that diffs stay readable and formatting noise stops turning up in unrelated work.

In drawKnobs, the four-entry Knob table sits on a single very long line. Each slider's setBounds call has four scaled arguments that push far past the column limit. drawSmallWidgets has the same problem with the LED and MenuMarker setBounds calls and with the fillRect of the grey backdrop rectangle. Nothing is wrong functionally. The lines are just wider than the wrap column the project appears to use, around 120 characters, judging from where the related files break their parameter lists.

This is a whitespace-only pass, so I want it to look like a formatter's output and not hand-tuned breaks. The knob table goes one aggregate per line, aligned under the first brace, so the x, size, value and marker columns read easily. The setBounds calls wrap after the third argument, with the last one aligned under the first argument. For fillRect the whole Rectangle construction fits on a line of its own only if I break right after the opening parenthesis, so I do that and leave the expression intact. I keep the scaled expressions inside the argument lists as they are. Pulling them into local variables would be a semantic refactor and is out of scope.

The same style applies to the other files touched in this pass. Long declarations such as createAlertWindow, drawAlertBox, followHover, countPixels and the popup drawing helpers get rewrapped. Trivial one-statement bodies like getAlertBoxWindowFlags and updateConfirmButton collapse onto one line. Those files get the same treatment so the codebase reads uniformly.

The edge case to watch is accidental semantic change. Every argument must stay in the same order. The ternary `i == 0 ? 20 : 32` must stay whole, and no brace initialiser may be reordered. The existing image tests that render drawKnobs and drawSmallWidgets at various scales should produce identical pixels before and after. That comparison is the check worth running. No new test is needed beyond confirming that the build and the current rendering assertions still pass unchanged.